The generated bodies ship without skin. The drawing looks for skin pictures at fixed paths for each body kind, but none exist in the generated content, so the woman, the girl and the man are all drawn in the plain cool grey. The models may also lack usable texture coordinates. The bodies should carry real skin. Every corner needs a coordinate inside its picture, and variants of one body (the woman's poses, the man and the James bodies) should share them, so that one picture dresses them all. The pictures should sit where the drawing expects them. It matters because a grey mannequin is not a believable avatar.

Today the drawing code keeps a private table of skin texture paths per body kind, with `bodyTextureFiles` returning woman, pose7, man or Girl entries. The generators never write anything to those paths. They build models through `toGlmModel` without any notion of a skin layout. So when the view starts, it finds no body picture and falls back to the plain colour. The view tests even assert the cool grey at the centre.

The generators need to write skin pictures at exactly the paths the drawing reads. That table lives inside the drawing translation unit, so the generators cannot use it without depending on view code. I will move `BodyTextureFiles`, the per-kind constants and the lookup into the avatar table. The drawing header then includes it, and the generators pass `kWomanTextures`, `kManTextures` and `kGirlTextures` straight to the picture writer. The alternative is copying the path strings into the generators, and they would drift. Each generator lays out the skin once with `layoutSkin`, hands that layout to `toGlmModel` so the coordinates match the painting, and calls `writeSkinPictures` with a look per kind. The girl gets a layout that gives her eyes their own picture. The woman and man do not.

This test file must pin down the contract. First, every triangle corner in every group has a texcoord index in range, from 1 to `texcoordCount()`. Each coordinate lies in the closed unit square. Every vertex is touched by at least one corner. Then the variants within a family must be identical in their texcoord arrays and in every triangle's `tindices` and `vindices`. The woman's four poses form one family. Dayou and the five James files form another. The girl stands alone. If any variant renumbers, a single picture no longer fits, and comparing index-for-index catches it. I compare triangle counts with an assertion before looping, so a size mismatch does not read out of bounds.

Second, the pictures themselves. For woman, man and Girl I decode every non-empty path with the content image helpers and require a clean decode, a square image and a power-of-two width. Body and head must be at least 1024 wide and the eye picture at least 128. A resolution check alone would pass a grey picture, so I sample the body picture's middle. Red must exceed blue by more than 20 and stay under 250 to rule out white. I also state that the woman has no eye picture while the girl does, which keeps the table and the generators agreeing. Empty paths are skipped rather than failed, since the table uses the empty string to mean the kind has no such picture.

Other places follow from this. The drawing tests no longer expect grey on the shipped woman. They expect warm skin first, then remove her body picture and expect the plain colour, which still covers the fallback. The view backdrop test flips from blue at least equal to red, to red above blue. The pose7 entry stays in the moved table, since the drawing still reads it. Whether anything generates its eye and hair files is worth a look.

While here, the file's includes get standard headers first and gtest after. I add `<algorithm>` for `std::count` and `std::equal`. Long lines are rewrapped to the narrower width the rest of the project now uses. None of that alters behaviour.